The shipped program still carries an end-to-end test hook. If KRV_TEST_SCRIPT is set, it runs a script of commands against the main controller. Test scaffolding should not live in the production binary. The end-to-end tests should keep driving the real program, but from outside it.

Right now RunWindow starts the controller and then reads KRV_TEST_SCRIPT. When that variable is non-empty, it schedules controller.runTestScript through a zero-delay QTimer::singleShot before entering app.exec(). MainController declares runTestScript, and a hook source file probably implements it. Any user environment with that variable set to a non-empty value makes the shipped window execute a command script. I want the program to know nothing about tests. I could guard the hook behind a build option, but then the tested binary would differ from the shipped one. Instead, the tests will load a Qt generic plugin, an editor probe, through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, and pass it the script path in its own variable.

Here I drop the env lookup, the singleShot call and the QTimer include. The runTestScript declaration goes from MainController, and the hook implementation file should go too, along with its build entry. The end-to-end harness must set the probe variables, and the build must supply KRV_EDITOR_PROBE_DIR. I still need to check that the probe can reach the controller without any public hook. The existing restore test should pass unchanged when driven through the probe. It should also confirm that setting KRV_TEST_SCRIPT no longer has any effect.